Large buffers (the loop index tables, mesh arrays, and the block a model file is read into) are hinted onto 2 MB huge pages. This makes whole processes slower and their timings less even. Large allocations should go back to ordinary pages so runs are faster and more predictable.

Right now `newIndexArray` makes an uninitialised `int32_t` array with `std::make_unique_for_overwrite` and then calls `adviseHugePages` over `count * sizeof(int32_t)` bytes. The file-reading block and the mesh's `newArray` for the Uninitialised case do the same after `malloc`. The reason for the hint was that these arrays are written whole at once, but 2 MB pages make process runs slower and less even. The first touch of a big block is probably where that cost shows up. A size threshold or a tuned hint would keep the hint in some form. The simplest fix, and the easiest to measure, is to drop the hint everywhere and use plain allocation.

In this file `newIndexArray` becomes a single return of `make_unique_for_overwrite`, and the `core/huge_pages.h` include goes away. The comment loses its mention of 2 MB pages. The other callers lose their includes and calls in the same way. The `ArrayFill::Uninitialised` comment stops mentioning the hint. Whether `huge_pages.h` has any remaining users still needs a look. Nothing about results should change, only timing, so tests should confirm the loop tables come out the same as before.